The data components (the IBX and ADO tables, queries and databases, the query parameter item, the data set item and the report variable) have no test that pins down which properties they publish or in what order. The dialog controls already have such a check. Order matters here because it is the order in which properties are written, so an accidental reorder or a missing row changes the output without any test failing. I want the same published-names check for these classes, including the note that the data sets' code hooks are never written and so have no rows.

The dialog control tests hold a small local helper that walks a class's Props() and joins each PropInfo name with a trailing space. That string is then compared against the expected writing order. Other suites now want the same check: the other-view suite is getting one for pictures, lines, shapes, charts and so on. Copying the helper into each file would drift, so I'm moving it into a shared support header as test::PublishedNames. The dialog tests will pull it in with a using declaration. This file then only needs to include that header along with DataSetItems.h and Variables.h, which declare the item and variable classes it names.

For the data components, I build the expected strings from a shared data-set prefix. It starts with Name, Tag and Description and ends with Filter, Filtered and Master. Tables add MasterFields, TableName, IndexName, IndexFieldNames and Database. Queries add IgnoreDupParams, Params, SQL and SQLSchema, then differ by backend. IBX ends with Database. ADO inserts CommandTimeout before Database and LockType after it. The two database classes differ from each other: IBX has Params and SQLDialect between LoginPrompt and Connected, and ADO does not. TfrxParamItem, TfrxDataSetItem and TfrxVariable get short lists of their own. The variable list starts with InheritedName ahead of Name, which is worth pinning down explicitly.

The data sets' event hooks, such as OnCheckEOF and OnFirst, belong to a host application and are never written. I'll leave them out and say so in a comment, so nobody later "fixes" their absence. I'm writing it as a table of ClassInfo/expected pairs with SCOPED_TRACE on the class name, so a failure points to the class. Each expected string keeps the helper's trailing space so the comparison is exact.